Pressing Ctrl+C in the BASIC pane needs test coverage. No test today checks that it stops a running program. The expected behaviour has two parts. A program with no EVCTRLC handler should stop at once. A program with a handler should get the first Ctrl+C as an event and keep running, and a second Ctrl+C within two seconds should stop it. In both cases the engine should return to immediate mode and accept commands again. Without a test, a change to key handling or to the serial path could break the only way to stop a runaway program, and nothing would catch it.

The dialogue endings test set already opens a session over a scripted module, starts the engine and compiles programs written with WriteProgram, so a Ctrl+C test fits there. It needs two programs. The first, "spin", is a DO/DOWHILE 1 loop that increments a counter and has no handler. The second, "handled", registers ONEVENT EVCTRLC CALL OnC and then loops on WAITEVENT forever. Compiling both up front through BasicCommand("COMPILE ...") keeps the run steps simple.

BasicCommand("RUN ...") probably blocks while the program runs, so I can't send the key from the test body after the call. Instead I schedule BasicKey(KORVO_KEY_CTRL_C) with QTimer::singleShot before the run. This relies on the session running an event loop while it waits, which I should confirm. That means including QTimer. For "spin", one Ctrl+C at 200 ms should leave ProgramAborted() true and EngineState() at APP_STATE_IMMEDIATE. For "handled", the first key goes out at 200 ms. A nested timer fires 300 ms later, records ProgramRunning() and sends the second key. That gap is well inside two seconds, so the program should be stopped. The captured flag shows the first key went to the program's handler and did not stop it. Finally, sending "AT I 0" and getting QVRC_SUCCESS shows the engine takes commands again.

Other pieces probably need to change with this. Shared test programs gain a compile-by-lines helper alongside the common program sources. The test pty's fds get FD_CLOEXEC so a child process doesn't keep the pair open after the test closes it. The ctrl-C test itself uses only the existing session API, so the rest is whatever the implementation needs for BasicKey and ProgramAborted to behave this way. The lambdas capture the fixture by reference, which is fine because the timers fire before BasicCommand returns.